The parsed fields of a calendar event (Summary, Description, Location, AllDay, Start, End, Reminders, Owner) are plain public members. Any caller can assign to them or push into the reminder list directly, and nothing rewrites the payload lines. The field then says one thing while the stored item says another. Reminder indexes can also stop matching the VALARM blocks. Callers should only be able to read these values. Every change should go through the existing setters, so the event's fields always reflect its payload. Readers keep the same names, called as functions. Tasks, notes and contacts should get the same treatment.

Right now `TSMLEvent` exposes its state as public data members. `Parse` clears and refills them from the unfolded `Lines`. The setters (`SetTitle`, `SetDescription`, `SetLocation`, `SetEnd`, `SetAllDay`, the reminder ones) rewrite the matching line and keep the field in step. `GetTitle`, `ReminderCount` and `GetReminder` just read the members. The payload is what gets stored and sent, and the fields are only a mirror of it. Because the mirror is writable, `e.Summary = ...` or `e.Reminders.push_back(...)` silently desynchronises it. `AlarmBlock` checks `index` against both the VALARM block list and `Reminders.size()`, so an extra pushed reminder leaves indexes that no longer line up with blocks.

I'll move the members into the private section under trailing-underscore names. Each gets a const accessor with the old name. String and vector accessors return const references, so reading stays as cheap as touching the field. Another option is making the members `const`, but `Parse` reassigns them, so that doesn't work. Dropping the mirror and re-reading lines on every get would repeat the zone and unfolding work on each access, so I'm not doing that either. Keeping the names means callers mostly just add parentheses.

The constructor now initialises `owner_`, and `Parse` resets the private members exactly as before. The DTEND/DURATION fallback and the all-day rule work as they do now, only on the renamed members. `GetReminder` still uses `at`, so an out-of-range index still throws. `Owner()` returns the pointer from a const method. That's fine since the calendar itself isn't const-owned by the event. Inside the class, helpers like `WriteText` that take a field by reference keep working on the private member. I need to update every outside reader. The JSON field dump is the obvious one. `TSMLTask`, `TSMLNote` and `TSMLContact` (including `Birthday`) get the same conversion, so their readers change too. Anything else that still uses the bare field names needs a look; the compiler will flag them.

A test should parse a sample event and check each accessor against the payload. It should then call each setter and confirm the accessor and the rewritten line agree. It should also check that `Reminders().size()` equals `ReminderCount()` and matches the number of VALARM blocks.